A plain answer line carries only the boxes and the fault. The titled reports behind that fault appear only when the work is explained. Every answer should carry its reports, so a caller can show each message under its own title without asking for the steps.

Today AnswerLine builds the reports array inside the same block that writes "steps", probably the one taken only for an explained request. A plain answer therefore has exactly boxes and fault, and an explained one has steps and then reports. I will build the reports from answer.reports after that block, so every answered line ends with "reports". An explained answer becomes the plain one with "steps" placed just before its reports. That is simpler than emitting reports in two places. An empty report list should still give an empty array, not leave the key out.

Readers of answers must now accept arrays, so the JSON parser needs an option to read them, and the checkers parse answers with it. The fuzz check should pin down three keys, reports that are each a title and a text, and report texts that, joined one per line, equal the fault, or nothing when the fault is null. The desktop agreement test should check the explained line against the plain one split at its reports. While I'm here I'll move ErrorLine into the anonymous namespace, though I still need to check that nothing outside calls it.